At startup, when installing or updating the shipped files finds that the user has changed one of them, that edited file is kept. The user is never told where this version's copy of the file went. The user should get a one-time notice saying where it was placed, so they can compare the two or merge them.

Right now the Program constructor calls platform::ensureInstallation(m_settings) and stores the install directory. The only thing it reports is a failure: any std::exception is shown as an error message through m_interaction, and the window still opens. When the installer keeps a shipped file the user has modified, it probably puts the new version somewhere else, but nothing gets back to the user. The installer has no way to return that information besides throwing, and throwing is wrong because the installation succeeded.

I will have ensureInstallation take an optional output QStringList pointer. It fills in one human-readable notice per kept file, and the caller shows each one as an Information message with an Ok button. Passing a pointer keeps the installer free of any UI dependency, and callers that don't care can leave it null. That means the platform function's signature and its other callers need updating. Because the call sits inside the try, notices are only shown when the install returns normally. A test should check that a modified shipped file produces exactly one notice naming the new file's location, and that an untouched install produces none.